In the help text, the two colour tables, one for the boxes and one for the main window, show each colour swatch with only spacing around it. Pale swatches such as white, light grey and the normal window colour blend into the page background and are hard to make out. Each swatch and its description should sit in a visibly outlined cell so every colour stands out clearly.

Right now helpHtml builds both tables with nothing but cellspacing="4". The swatch rows are separated by gaps and have no edges, so a white or very light swatch (#ffffff, #e0e0e0, #c0c0c0) has no visible outline against a light dialog background. Qt's rich-text engine does honour the table border, cellspacing and cellpadding attributes and a table-level border-color/border-style, so the simplest fix is to give each table a one-pixel border. I'll drop cellspacing to 0 so the cell borders meet, add a little cellpadding so the text doesn't touch the lines, and use a mid-grey solid border so it shows on light swatches without competing with the colours.

The swatch helper only builds the rows, so it can stay as it is. Both table openings should carry the same attribute string so the two sections look alike; I'll write it out in each place rather than factor it out, since there are only two. A quick check is to open the help and confirm the white and normal swatches now show grey outlines.